The directory search only picks up files ending exactly in lowercase .xyz, .json or .py. Extended-XYZ files (.extxyz) and files whose suffixes use other letter cases, such as DATA.XYZ, are skipped silently. They should be linted like any other input.

Right now the walker has its own suffix table, kLintedSuffixes. has_linted_suffix tests it with a case-sensitive ends_with, so .extxyz and upper-case suffixes never match. The entry point and input_lint decide the kind of a file through front::input_kind_for_path, which is a separate mapping. Two lists like this can drift apart. I'm moving the searched suffixes into cli/file_kinds.h. The walker then asks searched_kind, and the stdin filename goes through named_file_kind, so one table defines every kind. I'm not just adding more strings to the local array, because that would fix neither the letter-case problem nor the drift.

The comment above the walk function has to name that header and list the kinds the search now accepts, *.py, *.xyz, *.extxyz and *.json in any letter case. Files named explicitly are still linted whatever their name. Tests should check three things: Foo.JSON and a.extxyz are found by the search, a file like a.txt is still ignored, and the output order stays in byte order of names.